The test helpers and fixtures are inconsistent about data member names. Some use bare public names such as `downloads`, `dialogs`, `session` or `frame`, and others use a trailing underscore such as `dir_`. Meanwhile the private members next to them already carry the `m_` prefix. Readers cannot tell at a glance which identifiers are members and which are locals or parameters. I want every data member in the test fakes and fixtures to follow the project's `m_` convention. Test behaviour and expectations must stay exactly the same.

In this test file, `FakeMemory` derives from `ZephGlideTextureMemory`. Its `download` override appends a string built from the texture width, the TMU and the address to a public vector called `downloads`. The private members beside it, `m_tmus` and `m_bytes`, already use the `m_` prefix, so this one public field stands out. The eviction test reads `memory.downloads` directly. It compares the whole vector against the expected sequence and looks at `back()` after the later selects. The same mismatch probably appears across the test suite: the scripted dialog user, the software device's present target, the JPEG fixture with `dir_`, and the fixtures holding `app` and `session`.

I'll rename the field to `m_downloads` and leave it public. Adding an accessor would be more ceremony than a test fake needs, and the tests read the vector directly. The fix is purely cosmetic. Only the identifier changes; its type, the format of the recorded strings and its order of appearance stay the same. The `download` override's continuation line has to be re-indented to keep alignment under the longer name.

Every reader has to follow the rename. Here that means the full-sequence comparison and the two `back()` checks in `AllocationAndEvictionSequences`. In the other test files it means chained accesses such as `m_session->m_user->m_messageBoxes`. Each one must be updated together with its declaration, so I still need to search for any other users of each old name. No new test is needed. The existing expectations, such as the recorded download order and the final `"1@1:2097152"` entry, are what should keep passing unchanged to show that the rename changed nothing in behaviour.